When a server-side query is read by collecting the row identifiers of every matching row in key order, a condition that turns out to match a very large number of rows makes that read return everything at once. That is slow and uses a lot of memory. The first page should still show up quickly in this case, however many rows match.

Right now ServerPages::scan() builds a statement that materializes the filtered inner query and selects the id columns from it ordered by the keys, with no bound. Pager::readServerCtids then takes every returned row and builds its id list from them. The premise is that the condition matches rarely. When it actually matches many rows, the ordered read was probably slow for some other reason, and collecting every ctid is the wrong approach. I cap the scan at a fixed threshold plus one row. If the result holds more than the threshold, I know the condition is common.

In that case I stop building the id list and fall back to key-order paging. I read page 0 through readServerPage, return false if that fails, and start the server walk when more than a page of rows is known or the read is not complete. The extra row is what lets me tell "exactly at the limit" apart from "over it". A test should pin two things: a result at or below the threshold still goes through the ctid path, and one over it goes to paging and returns the first page.